Some message boxes should offer a Help button. Today a box only shows its standard buttons, so the user has no way to open the related help file from the box. Pressing Help should open the help file with the desktop and leave the question on screen, so the user can still answer it.

QtDialogs::msgBox builds a QMessageBox from the icon, title, text and standard buttons, runs exec() once and maps the pressed button to a Dialogs::Result. The base Dialogs interface is getting msgBoxWithHelp, which takes a helpFile argument and by default falls back to the plain box. In the Qt implementation I add QMessageBox::Help to the standard buttons. The difficulty is that every button in a QMessageBox closes it, Help included. So I run exec() in a loop. When Help is pressed I open the file through QDesktopServices::openUrl with QUrl::fromLocalFile and show the box again. Any other button returns result(button).

I prefer this over connecting a slot to the Help button to stop the box from closing, because the loop is short and keeps the existing result() mapping. Help must never reach result(); the loop makes sure of that. A test can install a file URL handler, as the help tests do, and check two things: that pressing Help records helpFile, and that the following answer is what gets returned.